When a set or apply runs, the list of changed rows can include rows whose value did not really change: the only difference is trailing blanks or NUL characters that a file uses to pad its texts. Such rows should not be reported as changes, so the output and the history only list real edits.

ApplyAssignments keeps a copy of every row's value before the assignments. It then walks all ParameterSet::RowCount rows and pushes a change for each row whose set.value(r) is not exactly equal to its old value. The comparison is a plain string compare. So a text cell read from a file, padded at the end with spaces or QChar(0), differs from the same text once it is rewritten or normalised without the padding. Rows like the identification texts, which the live path now sets from the indicator, probably hit this. I'll strip trailing spaces and NULs from both sides before comparing, using a small local helper in the anonymous namespace. The stripping happens only in the comparison. The change record itself still carries the raw before and after values. I strip only at the end, because leading blanks may be part of the value.

An empty string must not have its last character read by back(), which the isEmpty check covers. A value made only of padding counts as equal to an empty one. Tests should pin down two things: a padded row set to its own unpadded text gives no change, and a real edit still reports the original strings.